Runs currently stop counting at 32767 matching files, and the progress bar and output numbering rely on that cap. Runs over very large folders should count and draw progress correctly for any file count, with the bar still correct at the extremes.

Today the run tallies matching, failures and successes through a Counter. It treats anything past 32767 as an overflow, and the output-name search stops at Counter::kMax. ProgressX2 takes plain ints, and its tests only reach 32767. I am widening the counts to std::int64_t in RunResult, FileReport, ProgressBar::Show and ProgressX2, and dropping Counter from the run. Keeping an int with a higher ceiling would just move the wall to a new place. ProgressX2 is documented for any counts with 0 <= successes <= matching, and it still throws on matching == 0.

The risky spot is the arithmetic inside ProgressX2. The old form multiplied successes by 100.0 and divided by matching. Near the int64 maximum, converting to double loses precision, so the bar position must not overflow or drift past the end. The test table keeps the existing cases and moves to int64 for the counts while x2 stays int. It adds kMax/4 of kMax/2, which should land at the midpoint value 1765, and kMax of kMax, which must give exactly the full 3400.